On the circle entry of the hole screen, pressing 【計 算】 with an angle step of 0 (or text that reads as 0) puts every point on the same spot. The calculation should refuse such a step with a clear error and fill no points.

Circles2Angle_Calculation reads the step with AtoF. So "0", "0.0" and text with no number in it, such as "x", all come through as 0. Nothing stops a step of 0 today. Every point then lands on the first angle and the rows fill with copies of one coordinate. I want to catch this once the numbers are read and before the point count is worked out. I will return through rep.Report with a new message, "エラー：[ID=2403] 分割角度 0 では円上の座標を計算できません", and -1, so the user sees one box and the caller gets failure. Guarding on the parsed value catches all three spellings with one comparison, where a check on the text would not. The header comment for the function should mention the refusal.

The test loops over "0", "0.0" and "x". It first runs SetRotationCount and checks that the count stays "6". It then checks that the calculation returns -1 and that the last line is the new message. After the call, Rows(form) must give ten blank entries, so no points are filled. Across the three runs it expects exactly three reporter boxes, one per refusal.